Today the CLI starts writing to a chip without first checking that a working chip is actually in the socket. An empty socket, a part with fewer address lines than the chosen type, a stuck data line, or a RAM that doesn't hold what is written is only discovered partway through the operation, or only in a later read. In a serial batch, that same failure can use up a serial number. A short check of the socket is wanted before any order that touches a chip. It should stop a program or a fill with a distinct exit code, name the faulty line, and leave the serial counter untouched. Users also need an opt-out, `--sin-zocalo`.

Right now a serial number is reserved for the round before any chip work starts. The Bench's contextFor receives the serial already taken. ChipContext carries it, and commit takes only the record entry and the correct flag. Because of this ordering, a missing chip can only show up as a programming failure after the number is in play. The counter then either burns it or hands it back, depending on whether a byte went out. I want the socket check to come first and the number to be taken only after the check passes. To do that, ChipContext gets a reserve callback that fills its serial when the image is about to be placed, and commit receives the serial explicitly. contextFor then drops its serial argument and failedToReserve goes away. I also add a new exit code, kSinMemoria = 4, so that "no chip" is distinguishable from "no programmer" (exit 3).

In the bench tests, the empty-socket case with "1:vacio" should exit with 4 and print "la memoria no está o no responde", and falla.txt must still read "22 21". The existing disconnect cases model a programmer going away mid-write, and the check could interfere with them. They pass `--sin-zocalo`.

For RAM, the check writes a pattern, so a run killed right after the check can leave that pattern in a chip. The recovery test that collects numbers from chip images must therefore ignore values below 1000, the serial base in that test, instead of only ignoring zero. An alternative would be to restore the RAM after the check. Filtering is simpler and reflects what a real interruption leaves behind.

Elsewhere, `sin-zocalo` belongs with the record options, so it is meaningful for every order that touches a chip. The HID bus expectations change: a read now sends the sample forward and back before the order's own read. The window tests pass `--sin-zocalo` so their byte comparisons still hold. The edge tests cover the named findings: A12 with no effect, D5 fixed at 1, RAM not holding, and the all-FF warning for "borrado".